When a rule's label sits beside another text, the label layout wraps it onto lines as wide as the allowed bounds. If those full-width lines would cover the other text, the label gets cut down to its first lines with an ellipsis, even when narrower lines would fit beside the other text and show it whole. Labels should keep their full text whenever narrower lines make that possible, and be shortened only as a last resort.

LayOutLabel currently works like this. It wraps at spaces to the width of bounds and shrinks the font step by step, but never below a readable height. At that floor it breaks over-long words inside. If the lines still do not fit or still cover a rectangle in avoid, it keeps only the first lines and ends the last one with an ellipsis. The only width it ever tries is the full width of bounds. So when the obstacle fills one side of the picture, such as the test case where avoid spans x 130–240 of bounds 40–240, no full-width layout is clear and the text gets truncated needlessly. I will add a step before shortening that tries the whole text on narrower lines. Shortening will then also consider narrower widths. Among clear places, the nearest to origin still wins, and the least-covering layout remains the fallback.

I prefer this over shrinking the font further. Shrinking below the floor would break the readability guarantee. The header comment on LayOutLabel and the DrawLabel note need updating, and the DrawLabel note should say that the joint relayout from a smaller font stops at the smallest readable one. The existing test table gets a case where the avoid box covers the right half and the label stays unshortened. The case where avoid covers the lower part must still come out shortened.